The test sources are not formatted to the project's formatter settings. Some lines run past the column limit. Short functions such as `FakeNow` sit on a single line. The hand-aligned initializer tables use column padding the formatter would not produce, and at least one include block is out of the formatter's order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. I want every affected test file to match the formatter exactly. No test may change what it checks, in its inputs, expected values or ordering.

The monitor-index test file has drifted from the formatter's style in several places. `FakeNow` is a one-line function body. The `SWITCHES` array pads its columns by hand. The `ParseLogLevel` table packs six pairs per row, and the log-level switch table leaves its columns unaligned. The `CMapConfig keys(...)` declaration and the `EXPECT_EQ` on `thirtyAt` both go past the column limit. The big `Messages` expectation in `EachIndexClassReportsItsMessages` pads each column one space wider than the formatter wants. The other test files have the same kind of drift: long `EXPECT_EQ` calls and lambda bodies crammed onto one line, and in one file `<unistd.h>` sits inside the standard headers in a spot the formatter's include ordering disagrees with.

The cause is simple. These files were written or edited without running the formatter, so each later run by anyone would produce this churn inside their own change. The fix is to run the formatter over the files and keep its output as it is. I will not hand-tune the layout or wrap the tables in format-off markers. Hand-tuning would drift again. Format-off regions would mean every future table edit is aligned by hand and never checked.

Accepting the formatter's output means accepting a few splits that look a little odd. The `ParseLogLevel` table reflows from six pairs per line to four, and the formatter chooses its own column widths. In the SOCKS refusal table, one long message string is broken mid-sentence, with the word "wanted " left on a line of its own. That is harmless, because adjacent string literals concatenate at compile time into exactly the same text. I will check that every split falls at a literal boundary and that no space is lost or doubled at the joins. The trailing space before the closing quote carries over into the new literal.

The point that matters most is that no data moves. Several expectations compare ordered sequences, so changing the order would change the test. These include the `Messages` vector checked against `probe.m_messages`, the `SWITCHES` array (its order must still match the "0/1 in the order above" comment and the expected strings like "1111110011"), and the `std::vector<time_t>` schedules. I will compare the tables entry by entry across the reflow and confirm that only whitespace and line breaks differ.

The include reorder needs one look. Moving `<unistd.h>` ahead of `<cstring>` should not matter, since these headers do not depend on each other's order, but I will confirm the file still builds. The other changed test files get the same formatter pass in this change, so the style is consistent across the suite. There may be further files that were never formatted, and it is probably worth running the formatter over the whole test tree to catch them.

Nothing new needs a test, because behaviour is unchanged. The existing tests must still compile and pass with identical results, which pins down that no values or orderings shifted. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. Ideally that check becomes a standing step, so the drift cannot come back silently.